An author starting a new scenario has only `sources`, which writes the built-in line and train. That example is large, and its records carry no explanation, so a new author has to strip it down and guess what each field means. I want `sources --nuovo` to write a small starter scenario instead: a short line and its train, meant to be grown. Every record should be preceded by a comment that names its fields. The starter must pass `check` and `compile` with no diagnostic. The train card and the restriction order produced from it must show what the text describes.

Today `scrivi_sorgenti` locks the folder and fills an `OutputSet` from `dati_linea` and `dati_treno`, so `sources` writes only the built-in scenario. The starter needs its own pair of writers, declared next to the existing ones and kept in a separate header. It also needs a `nuovo` parameter on `scrivi_sorgenti`, defaulting to false, to choose between the two pairs. On the command line, `--nuovo` becomes a flag of the `sources` subcommand and is passed through. The existing overwrite check under `forza` should behave the same for the starter, because it runs before the choice is made.

The part I am writing now is the test, in the same group as `ICommentiNonCambianoNulla`. The point of the starter is that the author edits it, so a test that hard-codes the card's text would break on every change to the starter and prove little. I would rather read the description files as an author would and derive the expectations from them. The test should then still hold when someone adds stations or changes times.

First, the comments. I split each file into lines with a new helper, `righe`, which drops a trailing '\r' so that CRLF files behave the same. I skip empty lines, comments and section headers (lines starting with '['). Every remaining line is a record. Its key is the text before the first comma, and the line just before it must begin with "# key: ". I also require more than five records in each file, so that a nearly empty file cannot pass by having nothing to check. Second, `check` must report "nessun problema\n" and `compile` must report "codice 0: nessun errore\n", both with status 0.

Third comes the cross-reading. Fields are split on commas and trimmed of spaces. The line's `progressiva` record gives the kilometre offset in field 2. A position plus that offset is written as kilometres, a dot, and metres padded to three digits, because a naive `to_string` of the remainder would print 5 instead of 005. For each `stazione` record, field 17 is the name, field 1 the position, and fields 14 and 15 the hour and minute, each padded to two digits. The card line holding "|name " must contain the kilometre surrounded by spaces and the time "hh.mm". I expect exactly two stations, which pins down the starter's shape.

For each `rallentamento` record I look in the order for a line containing " speed Km/h", with the speed taken from field 2. That line must also contain "Km " followed by the converted position from field 1, and field 3 surrounded by spaces. Probably it should also name the stretch, which in the starter reads "Valmora e Pratolungo". Each station and each restriction must be found at least once, so that a missing line fails the test instead of skipping every check.

A few edge cases still need a look. A station name that is a prefix of another could match the wrong card line, and the trailing space in "|name " guards against that only when the longer name does not continue with a space after the prefix. The offset defaults to 0 if the line has no `progressiva` record. The file names follow the folder's conventions (`Prova_linea.txt`, `Prova_T1-.txt`, `Prova_T1_scheda_treno.txt` and `Prova_T1_rallentamenti.txt`), and I should confirm those against `FileScenario`.